The layout of a log entry ("YYYY-MM-DD HH:MM:SS", then "-F-" and the message) and the rules of the flag mask are known only inside the logger's own code. The status command, the check command and the tests each re-derive them with fixed offsets and private copies of the driver's flag letters. The logger should expose how to read an entry back and how a mask is judged, so every reader agrees with what the writer produces.

Right now `LogInit` parses the mask inline into two bitsets held in `LogState`, and a private `FlagEnabledLocked` decides: a lowercase flag must be included, anything else must not be excluded. The header says "*", "." and the zero character are "not asked", so that rule lives with the callers. Outside the logger, the status scanner uses offsets 19, 20 and 22 and an `IsStampedLine` that checks only the separators and requires at least one message character. A test recorder slices `substr(20, 1)` blindly, and the check code keeps its own "cdhinprst". I want one public mask type with a `Passes` method that lets the three always-written flags through itself. I also want a parse function any reader can use, and a read-back function that checks every stamp position against a digit shape and fails on continuation lines without touching `entry`. The recorder relies on that to keep the whole text under a '?' flag. I am choosing plain functions over a regex or a reader class because the format is fixed-width and string_views are enough.

`ParseLogFlags` returns fresh sets, so `LogInit` still has to merge them into its state to keep the "only grow" promise. The flag letters move into the header, and the status scanner switches to the shared read-back. Tests should pin down a round trip of a written entry, a '\0' flag written as '.', an entry with an empty message now being accepted, non-digit stamps and short lines being rejected, and a mask with blanks and mixed signs.